The port page is tied to the main window: it plugs itself into the window's sheet, language hooks and initialise command, and it carries grid set-up and row repaint duties that belong to the table. I want the page to be just a view of a port table. The window should set tables up uniformly through its table list, so ports are wired like the other library tables and the page no longer pulls in window and language code.

Today PortPage has a static installOn that takes TMain_Form, PortNameTables and TLanguage_Pack. It puts the page on "TeTabSheet1", sets the fillNameTables and retitlePortGrid language hooks, and makes initialiseTables call the page's TPinit_ButtonClick. That method also applies column widths and refreshes the type filter after the table sets itself up. The grid view gets the table as its rules, and the page forwards rowAppearanceChanged to repaintRow. The table is turning into a LibraryTable. It owns a separate rules object set on its StringGrid, and it refreshes port info itself from the model's dataChanged and modelReset. So the page's wiring is redundant, and it works against the table-list path.

I will drop installOn, its forward declarations and its includes. The view will bind to the table's grid, and TPinit_ButtonClick will only call the table. The main window probably has to do the name-table and retitle wiring now, and that needs a look. Column widths and the type filter after set-up also need checking: the view may apply widths when the model resets, and typeFilterIndexChanged may cover the filter. A test should check that after the window's first showing the grid has its titles, widths and type filter, and that editing a row updates the port info.